Scrolling a window rectangle by the most negative 32-bit amount, horizontally or vertically, does not reliably repaint the whole rectangle. Today the magnitude of that amount cannot be represented, so the "scrolled clean off" check can fail. Any scroll whose size equals or exceeds the rectangle's width or height should invalidate the entire rectangle and nothing outside it. Extreme values must be handled correctly too.

In vkok_dwin_scroll_rect the code computes width and height from the clipped area. It then asks whether std::abs(dh) >= width or std::abs(dv) >= height. If so, it invalidates the whole area and returns. For INT32_MIN, std::abs on an int32_t has no representable result, which is undefined behaviour. In practice it yields a negative number, so the comparison is false. The function then goes on to the pixel-moving path with a huge offset instead of just repainting. I fix this by widening to long long before taking the magnitude, using std::llabs, which needs <cstdlib>. A simpler test such as dh <= -width would also avoid the overflow, but keeping the same shape with a wider type reads more clearly. I add a one-line comment explaining why.

The test should exercise the boundary cases. These are a shift exactly equal to the width (60 on a 10..70 rect), exactly the height upwards (-40), INT32_MIN on each axis, and INT32_MAX on both. For each case I drain pending events first, scroll, and then assert two things: the rectangle needs updating, and a strip outside it does not. That pins both the full repaint and that nothing leaks beyond the area.